The help-page planner names each function's page from the file name and title that the naming pass stores on the function record. Those stored values go stale when a function or class is renamed, when the output path changes, or when a class's method count changes after naming has run. The plan can then point at pages the writer no longer produces. Planned file names and titles for global functions and methods should always come from the current names and output path, the same way the writer and the size bound now derive them.

Today `PlanGlobals` and `PlanClass` pass `f.m_strFile` and `f.m_strTitle` straight into `AddPage`. `MakeFileNames` fills those fields, building the global ones from the HTML stem plus "GF" and the method ones from the stem, "CF" and the class name. It fills the method fields only when `cls.m_nFuncs > 0`. Anything that changes after that pass leaves stale or empty strings on the record. The writer is moving to compute these names on demand, so the planner would disagree with it unless it does the same.

I'm dropping the per-function fields and deriving both values through `FunctionPageFile` and `FunctionPageTitle` in the naming header. This is better than rerunning naming before every use, because there is no cached copy left to drift. The file name needs the module's page stem, which `MakeFileNames` now keeps in `m_strPageStem`. That means `PlanClass` must take the `CModuleInfo` as well, and `PlanHelpPages` has to pass `m` when it calls it for the first class of each name. `PlanGlobals` already has the module. A method's owner is passed as `&c` and a global function's as `nullptr`, which picks the "CF" plus class name or "GF" form and the matching title. Class pages still use the stored `c.m_strFile` and `c.m_strTitle`, since those are not the stale part.

On edge cases: a class whose `m_nFuncs` is zero or negative gets empty names from the helpers. The method loop here walks `Records(c.m_pFuncs, c.m_nFuncs)`, so with a count of zero it probably plans no method pages at all. Hidden global functions are still skipped, and every method still gets a page. A planner test should rename a method and its class after naming and check that the planned file and title follow the new names. It should also change the output path and confirm the stem in the planned file changes to match.